Reading a large observation export is slower than it needs to be because every line is split into all of its columns, including trailing ones that are never used. Skip that wasted work, but keep rejecting lines whose quotes are broken, even in unused columns.

Right now `split` walks the whole line and keeps a view for every field. The reader then only checks `m_fields.views.size()` against `m_needed`. The simplest speed-up, stopping as soon as `wanted` fields exist, would change which lines are rejected. An unclosed quote in a later column would no longer produce BadQuotes. A quoted later field holding the separator is harmless either way. So I stop early only when the rest of the line has no quote at all, checked with one `memchr`. Without a quote, no later field can be malformed. With one, I keep parsing as before, until no quote is left in the rest of the line. The default `wanted` of `size_t(-1)` leaves any other caller unchanged, and the reader passes `m_needed`.

The test uses the database header with an extra trailing column after the last one read. One line has a quoted value containing a comma and is accepted. One has an open quote and must still be reported as line 3 with BadQuotes. One has a quote inside unquoted text and stays accepted.